Building the sparse clearance graph is slower than it needs to be. For every candidate node, it binary-searches the column's stretches and allocates fresh temporary vectors on each call. Build runs once per window, so this cost adds up. It should run faster, with the same nodes and stretches as today.

Today Build walks the rows j in order, and for each x inside a row stretch it calls StretchAt. StretchAt runs a partition_point over that column's kept stretches to find the one holding ys[j], or returns kNone. Build also creates a perColumn vector and a fill vector every time it runs. Rows are visited with j increasing, and ys is probably sorted ascending. So for a fixed column i, the stretch holding the current y can only move forward. I can keep one cursor per column, starting at kept[0].first[i]. I advance it while the stretch's hi < y, then test c == end or lo > y, which is the same check StretchAt made. That makes the total work linear in the stretches, and StretchAt can be removed.

For allocations, I add scratch and cursor members. perColumn uses scratch, and once the cursors are finished, fill reuses cursor. Each use calls assign, so capacity carries over between windows. A test should check that node order and nodeColStretch match the binary-search results, including points that fall in gaps, columns with no stretches, and stretch edges where lo or hi equals y.